The first argument to an object's set-up is passed as a bare integer or pointer word. Each object has to reinterpret_cast it to a target or a list, and a number and an object cannot be told apart. I want set-up to take a typed first argument that can hold either, and that says whether it was supplied. That would remove the casts and make "target missing" checkable directly.

Today SetupV receives its first argument as a raw word. For TcpObject it is std::intptr_t, and LayerAction's overload here takes void*. Transitions reinterpret_cast that word to TransitionTarget*, and tests smuggle pointers through it with reinterpret_cast<std::intptr_t>. BuiltInTransition treats zero as "missing", so a genuine zero number would look absent. Plugin tests even pass a local int's address just to watch a live count. The fix is to type the argument so that callers can hand over either a number or an object, and receivers ask for first.Number(), first.Object<T>() or first.Given(). I prefer this to keeping void* and casting at each call site, because the casts are exactly where the hazard sits.

In this test file, ProbeAction's SetupV override has to take the new argument type. The registry test has to build the list argument with ObjectArgument(&list_) rather than a cast. It should still see the list gain its second entry, which pins down that the object round-trips through the registry's set-up path. Other transitions and tests change in step.